The simulated camera only offers 24-bit bottom-up RGB frames, and test scripts have no way to change that. They also cannot put text on the clipboard, check the clipboard text, or check how many capture windows exist and whether a driver is connected. Scripts should be able to run "camera format rgb24|rgb32|yuy2", "clipboard" and "expect clipboard text", and "expect camera windows N" and "expect camera connected|disconnected". Bad arguments should give clear errors. Then the webcam code can be tested against 32-bit and non-RGB cameras and against how it uses capture windows.

Today the simulated capture state holds only is_plugged, frame_size and the windows map. video_format hard-codes biBitCount 24 and BI_RGB, with a stride of (cx*3+3)/4*4. pack_frame_bytes writes three bytes per pixel. A script can change the size and the plug state, but never the pixel format, so 32-bit or YUY2 frames can never reach the code under test.

I'll keep bits_per_pixel and compression on the single Capture object rather than per window, because there is one camera. Both video_format and the packing then read them live. I'll put the stride in one helper, taking 16 bits for the non-RGB case, so the header's biSizeImage and the packed bytes cannot drift apart. For YUY2 I won't encode real chroma: a grey level plus a neutral 128 byte is enough for a frame that the webcam side probably refuses anyway. The shell needs the new commands. How it parses quoted strings and the \r\n escapes in the clipboard argument still needs a look. It should reject "rgb16" with "camera: expects format rgb24, rgb32 or yuy2" and reject a negative window count with "camera expects windows N, connected or disconnected".

The test should pin down the errors above, and that a clipboard string with escaped CR/LF comes back exactly. It should check that after rgb32 a new window reports biBitCount 32 and biSizeImage 320*4*240. It should check that window count and connection state are counted and mismatches are reported with expected and found values. Finally, switching to yuy2 must change the format a window that is already connected sees: compression 0x32595559 and size 320*2*240.